The catalogue record field that holds the page number of an entry's first page is called `curFileName`, although it has nothing to do with file names. It is a 16-bit page number that every page-navigation check, slider range, page label and search-result page computation adds to or compares against. The misleading name makes that arithmetic hard to read and easy to get wrong. Rename the field so that it says what it holds, with no change in behaviour, in the on-disk record layout or in the diagnostic trace output.

At offset +212 of each catalogue record sits a uint16 that the layout comment already describes as "page number of the first page", but the struct member in `CatalogueRecord` and `ContentsNodeTag` is named `curFileName`. In this file, `UpdateCommandUI` enables Prev/Next Page by subtracting it from the session's page and comparing the result with 1 and with `docNo`. `OnPageShown` sets the toolbar slider from `curFileName` to `curFileName + docNo - 1`. `OnReadingKey` jumps to either end of that same range. Read with the current name, each of these looks like it subtracts a file name from a page number. `firstPage` matches the documented meaning and makes each expression read correctly: page minus first page, first page plus count minus one.

I rename the field rather than adding an accessor or a second member. Any alias would leave the old name alive, and the field is a plain data member that gets copied between the two structs. The rename has to reach everything that touches it: both struct declarations and the layout and `FindNode` comments, the `ContentsNodeTag` constructor, `FindNode`'s equality test, `DecodeRecord`, and the catalogue writer. It also has to reach the builder that fills it from the first page's number, the left form's volume and page-label code, the result-row page-number arithmetic in `KeepPagesInRange` and `VolumeSlotOfPage`, and the result-list test helper.

Two things must not move. The binary offset and width stay the same, because `DecodeRecord` and the writer keep using `LoadLE16` and `PutLE16` at the same position. The trace line keeps its literal key "curFileName=" so existing trace readers see the same text. Nothing else should need to change, since the compiler will flag any reference I miss. The existing tests should pass unchanged apart from the renamed member. A round trip through write and decode of a record with a non-zero first page is worth pinning, to confirm the value still lands at +212.